Shredding what sits in the Trash is missing. Users want to destroy everything in their trash cans, meaning the home Trash and those of the mounted volumes, without hunting down the hidden folders by hand. Each file's record of where it came from has to outlive the file it describes. If the record goes first and the run stops partway, a file is left behind with nothing pointing to it. When a file is still there, its record must stay and say why. In lists and reports, a file from the Trash should appear with the path it had before.

RunSession is the item source the run engine walks. Today every item is treated alike: the engine asks for itemPath and itemIdentity and never asks whether one item depends on another. The engine interface is getting two hooks with defaults. itemWaitsForEarlier says an item describes files listed before it. The engine then makes the earlier deletes durable and calls whyItemIsKept. In the header, RunSession answers the first from mList.trashOrigins().isRecord(path). Here I have to implement the second.

whyItemIsKept looks up which Trash entry the record at that index describes, through trashOrigins().describedEntry. It then checks on the device whether that entry is gone, using trashEntryEmptied inside onDevice, the same way other filesystem looks are routed. If the entry is emptied it returns no error, so the record is destroyed like any file. Otherwise it returns WipeErrc::DescribedFileKept, which needs engine/WipeError.h. Checking the disk, rather than trusting the run's own success list, also covers an entry that failed, was skipped, or is a directory only partly removed. An edge case needs a look: an entry that was never listed but has already vanished probably counts as emptied, which seems right.

While I'm in the file I'll tidy two spots. arrival() becomes a plain condition. This drops the exhaustive switch, so a future RunState would fall through to the kind() check silently. The folder-name loop in destroyQuestion becomes a bounded index loop over min(folders.size(), NamedInMessage). Both should behave exactly as before.

Tests should pin down three things. A record whose file was destroyed is itself destroyed. A record whose file survives stays listed with DescribedFileKept. The order holds, with the deletes made durable before the record is judged.